DriverError can't be compared for equality, so tests and callers can't simply check that two errors are the same. They have to pick apart fields by hand. PackageError already compares by variant and contents. DriverError should do the same: two errors are equal only when they are the same kind with equal fields, including the wrapped OS, ELF or package error. Reading a variant's fields should also go through standard std::variant access rather than a bespoke helper.

Today a test reads DriverError fields through a member get_if<T>() template, and no test compares two DriverErrors with == or !=. The formatting side already dispatches with std::visit over the held std::variant. PackageError exposes its Variant and declares defaulted == on each alternative struct. I want DriverError to work the same way, so callers use std::get_if on error.variant() instead of a custom accessor. It is probably cleaner to drop the member template than to keep two ways of reaching the same data.

For equality, the variant alternatives (Io, Invalid, Timeout, Package, Elf) each need a defaulted operator== so that the whole variant, and then DriverError itself, can default its comparison. That depends on OsError, ElfError and PackageError already being equality-comparable. The package test that compares PackageError values suggests PackageError is. I still need to check OsError and ElfError. Comparing the variant also covers the cross-kind case: an Invalid and a Timeout carrying the same text "x" must differ, because the held index differs even though the payloads look alike.

The existing test should switch to std::get_if on error.variant() and keep the same assertions: the Io operation string, source.code() equal to ENOENT, and a null result when asking for Invalid. A new test should pin down each dimension of equality. Identical Io errors compare equal. A different errno makes them unequal, and so does a different operation string. Different kinds carrying the same text are unequal. Elf and Package errors that differ only in their inner message are unequal.